The motion panel decides its behaviour by comparing the workspace mode to bare integers. Mode 4 means rectilinear motion, mode 5 means projectile motion, and 0 means no workspace. These numbers appear in the points strip, the point-number printing, the acceleration strip redraw, the table commands, the procedure lists and the grid setup. A reader cannot tell what each number means, and nothing stops a wrong number from compiling. I want every such check to name the workspace it means, with the behaviour of each workspace left exactly as it is today.

Today ResetPointsStrip takes an int and branches on 5 and 4. The 5 branch clears ComponentVelocityFlags for columns 1 through 9 and titles the grid rows t, x, y. The 4 branch sets the grid height and titles the rows t, x, v. PrintStripPointNumbers and RedrawAccelStrip compare shell::Shared().WorkspaceMode against the same literals. The same pattern repeats in cmdTable_Click, AdaptCtrls, ArrangeGd2, Gd2_EnterCell, ChoosePicture, FillMruaCbo and ArmListedProcedure. Nothing ties the number 4 to rectilinear motion except memory. The literals also collide with unrelated numbers close by: kParabModes holds 1, 2, 3, 4 and 6, and the procedure codes include 40, 42 through 45 and 52. Mixing them up is easy.

I could add local named constants in each file, but the mode is shared state owned by the shell. The names belong beside it as a shell::WorkspaceId type with constants such as kRectilinearWorkspace, kProjectileWorkspace and kNoWorkspace. Then each function signature that takes a mode can take that type instead of int. This applies to ResetPointsStrip, AdaptCtrls, ArrangeGd2 and FillMruaCbo. Callers like AdaptCtrls stop passing the raw 4 to ArrangeGd2 and FillMruaCbo. The same cleanup fits the other integer codes: rectilinear procedure codes become RectProcedure values and projectile action modes become ParabAction values. That means the State() fields RectProcedureCode and ParabActionMode, and helpers like RectListedCode, probably need retyping. I still need to check every other reader of those fields.

The mapping must stay exact: 4 to rectilinear, 5 to projectile, 0 to none. If WorkspaceMode is a plain int elsewhere, any arithmetic or serialisation on it needs checking after the retype. A test should set each workspace and check that ResetPointsStrip leaves the expected grid row titles. It should check that ArrangeGd2 gives 3 rows for rectilinear and 5 for projectile. It should check that FillMruaCbo with no workspace leaves the list untouched.